When a result is written in some encoding and a character cannot be written, the error text is built only inside the whole-text writer. Code that writes the result piece by piece should report such failures with exactly the same message as the whole-text path.

Today `EncodeResult` builds the message itself from the `CTextFault`. If `fault.m_character` is nonzero, it names the character's code point. Otherwise it hex-dumps `m_nLength` bytes of `cp932` from `m_nOffset`. In both cases it gives `LineAndColumn` of that offset in the whole CP932 text and the encoding's name. That ties the wording to having the whole text and an offset into it. A part-wise writer, probably built on the new `EncodePart`, has only a part, and its offsets count from the part's first byte. So the place has to be worked out by that caller.

I am pulling the wording out into a header-visible function. It takes the character, the unit's bytes as a `string_view` (hence the new include), an already formatted place, and the encoding. It does not take the text plus an offset. `EncodeResult` keeps its behaviour by passing the substring and its own `LineAndColumn`. Both translatable strings stay as they are. A test should check both branches: a nonzero character gives the code-point message, and zero gives the hex-bytes message, each matching what `EncodeResult` reports.